Building a command frame currently grows the byte buffer step by step as the header, payload, checksum and end marker are appended, which can reallocate several times per frame. The frame size is known up front, so it should be built in one allocation, with byte-for-byte identical output.

Right now `Frame` starts from a three-byte initializer (0x02, the length byte `data.size() + 2`, the command), inserts the payload, sums every byte from index 1 onward into an 8-bit checksum, and then pushes the checksum and 0x03. Each append can trigger a reallocation even though the final length is always `data.size() + 5`. I'd rather size the vector once and write each field into place than just add a `reserve` call. That way the layout reads as fixed offsets: header at 0–2, payload copied to offset 3, checksum at size−2, terminator at size−1.

The checksum loop then has to stop before the two trailing slots, so it runs to `frame.size() - 2`. That covers exactly the length byte, the command and the payload, as before. With an empty payload the size is 5, so nothing underflows and the loop sums just the length and command bytes. `std::copy` probably needs `<algorithm>` included, which still needs a check. A test should compare frames against known byte sequences for empty and non-empty payloads, including a payload whose sum wraps past 255.